When an expression in a text or barcode object of a loaded template fails, for example an unknown name or a syntax error, the error says only "Erro no objeto …". It gives no template file, line or column, so the user has to search the XML by hand. Report preparation should name the template, the line and the column of the faulty object, as read errors already do. Reports built in code should keep the current message.

Right now the report compiler calls TextTemplate::compile for each Text and Barcode object with only the text, the report and the object name. The template code's fail therefore has nothing but the object name to put in the message. The objects already carry line and column from reading, and the template reader already knows the file name. I give Report an m_templateFile field. loadFromFile sets it to the path, and loadFromXml sets it to templateDisplayName(fileName), so a template read from memory is named the same way the reader names it ("(modelo)" when there is no file name). clear() resets the field, so a report built in code afterwards does not carry a stale name.

At compile time I build a SourcePlace from templateFile(), o->line and o->column and pass it along. fail then throws TemplateError with file, line and column when line > 0. Otherwise it falls back to the plain ReportError, which covers objects made in code with no position. I could instead catch and rewrap the error in the compiler, but errors raised during eval would slip past that, so the place has to travel with Where. Tests should check that a bad expression in a loaded template gives a TemplateError with the right line and column. They should also check that a code-built report still gets the old message.